Several test files each define their own local PortOf helper for reading a socket's local port. Some of these only forward to test::LocalPortOf, and others repeat the getsockname logic for IPv4 and IPv6. Remove the duplicates so every test reads the local port through the one shared loopback test helper, and nothing in the tests changes in behaviour.

In this file, PortOf(int fd) just calls test::LocalPortOf(fd). The fixture uses it for the listener's port and for each client's local port, and both feed the expected map of logged sides. Another test file has the same one-line forwarder. Two more files carry their own copy, which calls getsockname into a sockaddr_storage and picks sin6_port or sin_port by ss_family. One of those copies returns int rather than std::uint16_t. The wrappers add nothing, and the copies could drift from the shared version, so I'll drop all of them and call test::LocalPortOf directly. I won't tidy the forwarders while leaving the copies alone.

The files that had a full copy probably need to include support/ScanLoopback.h. The int versus uint16_t difference shouldn't matter, since callers already store the result in int or uint16_t variables or pass it straight to Listed. I still need to check that the shared helper handles AF_INET6 the way the removed copies did, because the dual-stack tests depend on that. No new test is needed. The existing socket and logging tests should pass unchanged, and that confirms the behaviour stayed the same.